The benchmark tool prints one total time for opening the workbook and turning every cell into text. That makes it impossible to tell whether a slowdown or speedup comes from reading or from text formatting. It should report the two phases separately.

Right now main takes t0 at some point before openWorkbook. It then loops over rows 1 to lastRow() and columns 1 to the requested count, summing the size of cellText for each cell. It prints a single duration from t0 to the end. I'm reworking the text formatting: numberText now lays out the shortest round-trip digits itself, and dateText builds the time part without snprintf. So I need to see the formatting cost apart from the workbook read, which probably dominates the total.

I take a second timestamp t1 right after openWorkbook returns and a third, t2, after the loop. The output then reports read time (t1 − t0) and text time (t2 − t1) along with the row count and byte total. The byte total should come out the same before and after the formatting rewrite, apart from any intended output differences. That makes it a quick sanity check next to proper tests that pin exact numberText and dateText strings.